Sending a physical count to the ERP has gaps. If an article was deleted in the ERP after it was counted, the send leaves it out without saying so. If an article's counted units go beyond what one ERP inventory line accepts, the send fails partway with the server's bare range error. A count with no lines is not refused. When a send is refused or fails, the document can already show a new date. The routine also shows its own dialogs.

A send should be refused before anything in the ERP is written. The refusal should name the article or say why, and it should leave the document untouched. Showing the message is the caller's job.

Today `InsertarInventario` and `InsertarInventarioCombinado` return a bool. Each wraps its work in a try/catch that ends in `FallaRutina`. When a count is no longer pending, `marcaEnviados` rolls back, writes the text into `doc.S` and calls `AvisoSistema`. When an article appears under two keys, `escribe` rolls back and opens a dialog. So this store-level code both decides and displays. It also sets `doc.Fecha` to the current time before the header is inserted, which means a refused or failed send leaves the caller's document with a date it never got.

The missing checks come from how the plan is built. `plan_.calcula` joins the count lines to ARTICULOS, so an article deleted in the ERP simply does not appear and nothing is written for it. Quantities are never compared against the ERP's per-line maximum, so the insert of the ERP line is where an oversized sum fails, with the server's range error. An empty count is not rejected either. I want all of these turned into refusals, reported as `comun::Rechazo` and thrown inside a `comun::UnidadTrabajo` that owns rollback and commit. That matches the direction `ConteoStore` is taking with `RechazoNoPendiente` and `GuardarInventario`. The window side then catches the refusal and shows it.

For the line checks I run one grouped query over the count's lines: the detail table for a single count, the combination table for a combined send. It left-joins ARTICULOS and groups by article and key. A zero count on the joined side marks a deleted article, and those keys are collected so the refusal names every missing one at once. Sums are added per article across keys and compared with the ERP maximum. The plan's corrected units are also checked after `calcula`, together with the two-keys rule that `escribe` used to own, because movements can push them past the limit even when the raw count is fine. All of this happens before `insertaEncabezado`. The folio taken earlier is rolled back along with everything else, and it only advances on success.

There are edge cases. With no lines at all, a single count might be empty because it was deleted, sent or cancelled meanwhile, and that reason should win over "no articles". So I look up its status first, and only if it is still pending do I give the no-articles error. The order also differs by path. In a combined send, the lines exist only after `cargaCombinado`, so the line check comes after marking. In a single send it comes first. `noPendiente` reuses `RechazoNoPendiente` with `AccionConteo::Enviar`, so a status the window itself would refuse produces the window's own wording.

To keep the document clean, I take the moment into a local and work on a copy `enviado` for the header and snapshot. I assign `doc.Fecha` and `doc.ID_INV_MICROSIP`, and call `doc.pasa(AccionConteo::Enviar)`, only after the unit of work completes. The mensaje and dialogos includes go away, and `<QHash>`, `<QLocale>` and `<QStringList>` come in. I format figures with the English locale and two decimals. Callers in the actions code and the tests have to move from bool results to catching refusals.

Tests should cover three things. A deleted article refuses the send by name and writes nothing, for both a single count and a combination. The two-keys refusal keeps its exact text. A combined send takes one folio and advances it by one, so the next single send gets the next folio. A test with an oversized sum would pin the limit message too.